The tool's "dump" and "info" output for a mission carries each in-flight message only as its index, text and colour. It leaves out the message triggers, their joins, the teams the message goes to, the delay and the note. Team names, region names, special-cargo names and the introduction, debriefing and hints texts are missing too. All of these should appear so a mission can be inspected in full without opening the editor.

Right now summarize builds each Message from three fields, using raw offset 2 with width 64 for the text and offset 142 for the colour in the Messages table. Everything else in the 162-byte record is dropped, and MissionSummary has no fields for the names or the long texts. So the first step is to give the struct room: a Trigger with six ints, four triggers per message, the three join flags, eight team bytes, minutes and seconds, and a note. MissionSummary also gets vectors for team, region and cargo names and three strings for the long texts, kept with CR LF as stored. I will move the message reading into a helper that uses the named offsets from the messages form's msg namespace instead of magic numbers. That keeps the layout in one place. The note is only read when the index is below noteSlots (64), and the names come from the existing shipgroup name helpers.

The dump JSON writer and the info printer still need to be extended to emit the new fields, and existing keys such as shipgroupCount must stay. A test should set specific trigger, join, team and delay bytes, plus a team name, a region name, a cargo name and an introduction containing CR LF and a tab. It should then check the JSON values, the sizes 10, 4 and 16, and the info lines with escaped control characters.